The serverArguments that tmux_windows, tmux_capture_pane and tmux_search_panes return cannot be trusted to reach the same server on a follow-up call. They copy back whatever -L or -S arguments were used. A socket path inside tmux's own directory comes back as that path rather than the socket's name, and the host is missing, so a remote server's arguments point at the local machine. tmux_search_panes also cannot search a stored host at all. Every tool should hand back arguments that reach exactly the server it read, the host included.

Today serverArguments takes a raw socket-argument vector and just reflects it: -L becomes socket, -S becomes socket_path, and anything else becomes an empty object. The host is added only in server(), where it is patched in afterwards. windows, capture and paneSearch never learn the host, so a remote session's arguments point at the local machine. They also echo a path even when that path is really a named socket in tmux's directory, while the census names the same server differently. The core problem is that these functions are handed socket arguments rather than the client that is bound to the server.

I will have every builder take the bound TmuxClient. serverArguments will derive the socket from ServerIdentity::of(bound), so the spelling matches the server's identity: a path when identity.hasPath(), otherwise a name. It will add host from bound.host. When socketArgs is empty I add no socket at all, because the server $TMUX names might not be the one "-L default" reaches. server() can build a TmuxClient from its socketArgs and host and drop its own host patching.

Search needs hosts too. searchPanes should take the stored hosts, resolve hostArgument, and target the server through targetServerOn. It should record the bound client in the outcome, so the structured answer uses that client instead of recomputing targetServer. The tests need to pin down three things. A socket_path in tmux's directory should now come back as {"socket": "alpha"}. Search-pane results should report that name too. An unknown host should be refused for tmux_search_panes, the same as for the other one-server tools.